Script-visible class hierarchies don't match Delphi's VCL. TLabel claims to descend directly from TGraphicControl, and TButton, TMemo and others from TWinControl, so scripts that check for TCustomLabel, TCustomButton and similar ancestors fail. Inheritance chains should include the real TCustom* intermediate classes.

Right now TLabel's ClassInfo is built with TGraphicControl::staticClassInfo() as its parent. In real VCL, TLabel sits under TCustomLabel, so any script doing `is TCustomLabel` or walking ClassParent gets the wrong answer. The same gap runs across many controls. TButton, TMemo, TListBox, TComboBox, TForm and others point straight at TWinControl. TStaticText points at TLabel, TRichEdit at TMemo and TColorBox at TComboBox. None of those parent links match the actual VCL chain either.

I don't want to write a full C++ class for every TCustom* type, since they carry no behaviour of their own here. Instead I'll look up a registered class description by name, via a shared customClassInfo(u"TCustomLabel") helper included from a common header, and use that as the parent. That header has to register each intermediate class with the correct parent, for example TCustomLabel under TGraphicControl. TLabel's own properties stay on TLabel. Tests should check that TLabel's parent chain reads TCustomLabel, then TGraphicControl. They should also confirm that `is` checks against the TCustom names succeed.